The main window's "Delete This" action hard-codes its caption and tooltip. The same delete action is also described in the detail panel, so the two can drift apart. The main window should show the same caption and tooltip as the detail panel's delete action, from one definition.

The main window builds its action table from entries of object name, action id, caption and tooltip. The delete entry, capDel with kDeleteThis, spells out "Delete This" and "Permanently remove the application from your computer." as literals. The panel code in detail_panel.h probably already holds a description of the fourth action through deleteLinkFor(FourthAction::Delete). Keeping the wording in two places is what lets them diverge. So I include panel/detail_panel.h and take the caption and tooltip from deleteLinkFor(FourthAction::Delete) rather than copying the strings. Duplicating them again or adding a local constant would still leave two sources of truth.

One thing still needs a look: the table entry's field types must accept whatever deleteLinkFor returns. If caption and tooltip are temporaries, their lifetime has to outlast the table's use. The other entries (Trust This, Not Trusted, Unload This) keep their literals for now. A test should check that the capDel action's text and tooltip equal what deleteLinkFor(FourthAction::Delete) yields.